Running the installer again over an existing installation only rewrites the files that changed and leaves everything else where it is. Stale files from the old version pile up, and anything the user edited is overwritten with no way to get it back. A rerun should replace the previous installation as a whole and keep that installation in an archive inside the destination. `/NOBACKUP` should keep the lighter behaviour. Either way, links and FIFOs planted in the destination must never be followed, archived or waited on, and the old installation must stay intact when the disk is full.

Today `Install` passes only `/AUTO=` and `/SILENT`. The link test expects a link planted as a subfolder, a deeper subfolder or `ReadMe.txt` to stop the run with exit code 1 and a message naming the link. Only the uninstaller's copy gets replaced. The FIFO test expects every FIFO, whether at `ReadMe.txt`, `Uninstall.dat` or `Uninstall.exe`, to fail with "Not a regular file" and the path. The full-disk test relies on the old files staying where they are after a failed large install. All of that reflects an installer that writes file by file over whatever is there.

The runs are gaining a preparation step that archives the previous installation into `!Backup` and clears it before extraction. The action-order tests elsewhere now list a Prepare step between Close and Extract. The tests here need to pin down both modes, so `Install` takes an optional extra argument, which is a single string since only `/NOBACKUP` is needed. I default it to empty so existing callers keep their meaning, which now includes a backup. Passing a vector would be more general, but nothing needs it yet.

For links I loop over backup and no backup. With a backup, every link of the previous installation is removed as an entry, never followed. A link is not a file to archive, so no `!Backup` folder appears when a link is the only thing present. The test asserts that, which also covers the archive never reaching through the link. Without a backup, the preparation probably clears only the product's own names. A link standing where a product file goes, such as `ReadMe.txt` or `Uninstall.exe`, is therefore removed beforehand and replaced, so `ReadMe.txt` flips to replaced. A link on the path to a written file, like `Plugins` or `Plugins/Formats`, still stops the run and names the link. In every case the outside folder must still hold only `secret` with "precious" in it, and there must be no leftovers.

FIFOs follow the same logic. I write `Old.txt` first so the run actually has something to archive. A FIFO at `ReadMe.txt` is removed as an entry, and the run succeeds with a regular file there. A FIFO at `Uninstall.dat` or `Uninstall.exe` still errors, which suggests those paths are checked separately from the product files. A FIFO at an unrelated name like `Data.fifo` must be neither archived nor read. The run succeeds and that path is not a regular file afterwards. The 10-second limit together with `timedOut` being false is what catches any blocking open. The test's name changes, because "errors not waits" no longer holds.

The full-disk test is a real conflict. With a backup, the archive itself may not fit, and the old files would be cleared. The promise that the old files the run does not write stay behind only makes sense without an archive. So the big install, the follow-up small install and the read-only remount all pass `/NOBACKUP`, and the assertions stay as they are. Whether a backup run on a full disk leaves the installation whole deserves its own test later. I won't claim that here.

Other suites shift too. The silent-install rerun test now reads the user's edited `ReadMe.txt` back out of the zip. The product-action log check tolerates an archived log. The summary test skips past the preparation's lines. There is also a new suite for progress and summary wording. Those need to agree with the behaviour pinned down here.